The rules for handling each record are written out twice, once in the step-by-step loop and once in the calendar-period loop. These rules cover fault order, the local end time, the day's progress line and settling missing values. The clipping of a result (1 above 1, missing below −100) is spelled three different ways across the gap, period and per-step paths. The copies have already begun to drift, so a future fix could land in one and not the others. Each rule should live in one place, and every output and console line must stay byte-for-byte the same.

Today the per-record code sits in two loops. The step loop's record reader and runCalendarLoop both check for a bad stamp first. Next they run checkStamp against records.recordLine, and only then report a bad-values fault, each returning badInput with the right fault text. After a good record, both compute state.localH from the stamp's hour plus plan.timeShiftH. They call sayDay when that lands in the range from 24 up to 25, and call settleMissing when records.anyNewMissing is set. The two copies are identical in logic. Only the step loop carries the comments explaining why the stamp is checked before the values and why the hour is compared as a range. That shows how easily the copies diverge.

I'll pull the fault sequence into one always-inline helper that returns an optional RunOutcome, and the after-record work into a second one. The step loop's function already returns an optional, so it can hand the result straight back. The calendar loop returns a plain RunOutcome and has to dereference it. Keeping them always-inline matters because the record loop dominates runtime for files with few columns. I don't want an extra call per record. I'll move the comments onto the helpers so both loops inherit them.

One detail needs checking before I commit. The after-record helper reads state.stamp, while the loops currently use a local name, stamp. That is only equivalent if, in both loops, stamp refers to state.stamp and not to a separate copy. I need to look at how each loop binds it. In the calendar loop, takeIntoPeriod runs between the fault check and the after-record work and receives state and stamp separately. If it touched one and not the other, the result would differ.

Clipping is the second duplication. gapResult has an if/else chain, periodResult uses std::min followed by a ternary, and relativeSunshine in the shared header has its own if/else. I'll add one inline clipResult next to relativeSunshine and route all three through it. The semantics match exactly. Above kUpperClip gives kUpperClip. Below kLowerClip gives kMissingValue. Exactly kUpperClip or exactly kLowerClip passes through. A NaN passes through every form unchanged, because std::min(NaN, 1) returns its first argument and both comparisons are false. So the later r >= kUpperClip | r < 0 check in periodResult behaves as before.

While I'm in the line writer, there is the allDay flag. It compares the fractions pointer to placed->wholeDay to skip the night-column test. Testing fractions[c] > 0.0 per column should give the same answer, provided wholeDay holds only positive fractions. It probably holds all ones, but I'll confirm. The pointer shortcut is an extra condition that buys nothing and hides the real rule, so I'll drop it. Related cleanups elsewhere follow the same pattern. The year-of-sun bounds get shared between widenLightBounds and alwaysRises, and the tests get one captured-run helper.

Tests should pin down that converted output and console text are unchanged across both loops. For fault order, a record with both a bad stamp ordering and bad values must report the stamp fault. A progress line should appear for a local end time of 24.x and not for 25. Clipping should be tested at exactly 1, just above 1, exactly −100 and just below it, for both the gap and no-gap period paths. A daylight-everywhere step should be tested to write no night columns.